The lesson windows are moving out of the flat `lessons` namespace into per-topic sub-namespaces. The rainbow benchmark still asks for `lessons::FrmRainbow`, so it will no longer compile once the class lives elsewhere. It has to find the window in its new home so the benchmarks keep building and running.

The rainbow benchmark file opens the lesson through `bench::Lecon` and reaches its window with `l.Fenetre<lessons::FrmRainbow>()`. It does this in two places, the redraw loop and the first-event measurement. The header that declares the rainbow helpers now forward-declares `FrmRainbow` inside `lessons::decomposition` instead of plain `lessons`. That is where the class now lives, alongside `FrmPrisme`, `FrmSpectre` and `FrmDisque`. The old name will not resolve.

I could add a using-declaration at the top of the file, but every other benchmark simply writes the fully qualified name, so I'll do the same in both template arguments. The behaviour of the benchmarks stays the same. They use the same images, labels and loops. The test is just that the benchmark target builds and that `BM_Rainbow_Redraw` and `BM_Rainbow_FirstEvent` still register and run. The helper rename from `Etat_Arc` to `Arc_En_Ciel` probably doesn't touch this file, but I should grep for it.